The store client repeats itself. The two sign-up calls, the normal one and the Facebook one, each spell out the same seven personal members in the same order, and they can drift apart when one gets edited and the other does not. The PDF and EPUB reading-page calls build the same request twice and differ only in which members are left empty. Nearly every call ends by turning a failed send into empty text, written out separately each time. The request payloads and the values the methods return must not change.

Right now nearly every Ws method builds a Call, fills call.payload with chained Text/Utf8/Bare/Md5 calls, and ends with Send(call, cancel).value_or(std::string()). So a failed send, which Send reports as an empty optional, comes back to the caller as empty text. WsCreateUserWithVerify and WsCreateUserFBWithVerify both list firstname, lastname, gender, birthday, email, display_name and news_letter. They use the same encodings: Utf8 for the names, Bare for gender, Text for the rest. WsSetReadingPagePdf and WsSetReadingPageEpub each build a userSetCurrentReadingPage call with token, current_page_pdf, current_chapter_epub, current_position_epub, book_id and the app version. Each one fills in its own members and leaves the other kind's members empty.

The problem is not a wrong result today. It is that the same facts are stored in several places. If the store changes the profile members, or one encoding changes, both sign-up paths have to be edited the same way. The reading-page pair is worse, because the two copies of the request are almost identical.

For the profile members I'll write a free helper in the file, ProfileMembers, that takes the payload by reference and returns it so the chain can go on. In the verify path the members must stay in order: facebook_id, username and password first, then the profile block, then verify_code and is_hash_password. Because the helper returns the Payload&, I can chain the two trailing members directly onto its result. Building the payload in two statements should give the same order as one chain. The Invalidate call on an empty verifyCode still comes after the whole payload, so that check keeps its behaviour. The FB path keeps facebook_id and username first and appends the profile block. I'm making this a free function rather than a member because it only touches the payload.

For reading pages I'll add one private member, SetReadingPage, that takes pdfPage, epubChapter and epubPosition and sends them as given. The PDF wrapper passes empty chapter and position, and the EPUB wrapper passes an empty page. The argument order needs care: WsSetReadingPageEpub receives position before chapter, but the shared method takes chapter before position, so the wrapper has to swap them. I could instead add a flag saying which kind of book it is, but passing empty strings matches what the payload actually carries and keeps the method simple.

For the tail, a private SendForText wraps Send(...).value_or(std::string()). Every text-returning method switches to it. WsUserLogout returns bool and probably reads Send differently, so I'll leave it alone. Both new members need declarations in the private section of the header, next to Send.

A test should capture the exact payload each method sends through a fake IStoreTransport. For both sign-up calls it should check member order and encoding, including that a username whose VerifyCode comes back empty still makes the payload invalid. For the reading-page calls it should check that the EPUB chapter and position land in the right members and are not swapped, and that the PDF call sends both EPUB members empty. It should also check that a failing transport still gives empty text from the converted methods.